When the window is closed in the middle of a firmware update over the serial link, the transfer stops quietly: no box appears and no further bytes go out. But nothing in the history log records that the update was cut short. An interrupted update should leave a failure record that says where it stopped. The silence on screen should stay as it is.

Today Session::stop() stops tmrSend and tmrOvertime and leaves the query, but it never reaches an outcome. When the window closes during an update, the job just vanishes and the last record is the earlier success. I want stop() to call decide() with a failure when the job is Job::Update, commMode is 1 and no outcome has been decided yet. The reason would be built by describe() from Cause::Interrupted, sendState and the packet count, so it names the data block that was reached. The outcomeDecided_ guard keeps stop() from adding a second outcome after a normal finish. I still need to check that deciding while the window is closing does not put up a box, since the close is meant to stay silent.

In the test, the close case waits on rig.sim.blocks. I expect that counter no longer works for this case, so I take the stream size before clicking and wait until more than 20 blocks' worth of bytes (20 × 1029) have been sent since then. The test then checks three things: that nothing more is sent after the close, that the boxes are still just the two successes, and that the last record's reason starts with "interrupted at data block ".